The plug-in registers the plotter-file ("PLT") picture class once, but it never takes it away when the plug-in is unloaded. The class then outlives the plug-in's code. The registration should end at unload, so that a host that loads the plug-in again registers the class afresh.

Today RegisterHpglPictureFormat guards itself with a function-local static flag and calls framework::RegisterPictureFormat for "PLT" with LoadHpglPicture. There is no way to undo this. The picture-format table keeps pointing at LoadHpglPicture after the plug-in is unloaded, and the local static cannot be reached or reset from outside the function. I move the flag into the anonymous namespace so that a matching unregister function can share it. Register stays idempotent, and unregister returns early if nothing is registered. Unregister clears the flag before it calls framework::UnregisterPictureFormat, so a later register runs again.

The header declares the new function, and its comment says the plug-in unregisters the class at unload. The plug-in's unload path probably still needs to call it, and I have to check where that happens. A test should pin the full cycle: register, then FindPictureFormat("job.plt") is non-null; unregister, then it is null; register again, then it is non-null.